The first-input verdict names its outputs after panel layout: an enum Row2 and fields row2, row2Value and row3. A reader of CheckFirstInput, the step helpers or the tests has to know which row of the form shows what before the code makes sense. The verdict should instead name what it carries. That is the second input's limit (min wet bulb, min enthalpy or max absolute humidity) and whether the maximum enthalpy is shown. The same naming should hold through the second-input context and the text-formatting helpers. Behaviour and formatted values must not change.

Today CheckFirstInput fills a FirstInputVerdict with row2 (a Row2 enum: None, MinWetBulb, MinEnthalpy, MaxAbsHumidity), row2Value and a bool row3. The header comments already explain these as "twbmin, hmin or xmax" and "row 3 (Label16 / Label21 = hmax) shown: pairs 3 and 4". So the meaning lives in comments while the names describe a grid position. SecondInputContext carries row2Shown, and the step layer has Row2Pattern, row2Text and a row2Text parameter to CheckSecondInputStep.

I'll rename along the meaning. Row2 becomes SecondLimit and row2 becomes secondLimit, since the value bounds the second input. row2Value becomes secondLimitValue. row3 becomes showsHmax, because the flag only says whether hmax is displayed; hmax itself keeps its name. Downstream, row2Shown becomes secondLimitShown, Row2Pattern becomes SecondLimitPattern, and row2Text becomes secondLimitText. The pair4Texts member on the second step becomes enthalpyLimitTexts, because it holds hmin and hmax. In the caption mapping I also switch from the Label13/15/17 control names to TwbminCaption, HminCaption and XmaxCaption. Those control constants probably need defining or aliasing wherever control:: lives, so that needs a look. I'll keep the comments that tie the fields to Label19 and Label16/Label21, since they still document which form control shows the value.

I considered keeping Row2 and adding an alias or accessor. That leaves two vocabularies, though, and the enum is only used internally by the checks, the step helpers, the window model and the tests. A clean rename is cheaper than a transition layer. Nothing here is persisted or parsed by name, so I see no compatibility concern.

This must stay a pure rename. The switch in CheckFirstInput still sets the same enumerator and value per pair. DryBulbHumidity and None still leave the defaults. The comparisons in CheckSecondInput keep their direction: v >= the shown limit for wet bulb, v <= for absolute humidity, with kFirstInputFirst when it is absent. The formatting patterns chosen per enumerator stay the same too. I need to be careful with the default initializers (SecondLimit::None, 0, false), because RefusedRangeGivesNoRows relies on a refused first input leaving them untouched.

The tests in this file only need the new names, and their expected strings must not move. Pair 2 at 20 gives "5.7". Pair 3 gives "20.1" with showsHmax true and hmax "55.4". Pair 4 at 0.01 gives "39.4" and "127.7". Pair 5 gives "0.01468". Pair 1 gives no limit and no hmax. A dry/wet-bulb first input of 100 is refused, with no limit and showsHmax false. Those existing assertions pin the behaviour. If they compile against the renamed fields and still pass, the rename is faithful.